The helpers that read and write item values over a record range, readItemValues and writeItemValues, report failure only through their bool result. Nothing stops a caller from ignoring it. Callers that drop it can lose unreadable or unwritten records without anyone noticing. The compiler should warn whenever that result is discarded.

Today readItemValues returns false when any record cannot be read. writeItemValues skips records it cannot write, such as numbers too wide for the target item or unreadable at the source. It keeps their old values, still writes the rest, and returns false. A caller that calls either one as a bare statement gets partial data or a partial write with no sign of it. Putting the check inside each function would not help, because only the caller knows whether to stop, report, or carry on. So I am marking both declarations [[nodiscard]]. I am doing the same across other status-returning functions of the project: the CPgmHandle accessors, the parse helpers, and the merge methods such as CopyItem and MergeRecord.

Every existing call site that ignores the result now warns. Each one needs a look, and the fix should be either real handling of the failure or a deliberate, commented void cast. The virtual override Initialize gets the attribute on the override only, so calls made through the base class probably still need checking. There is no runtime behaviour to test. The build itself is the check: with warnings treated as errors, it should show that no discarded result is left.